Several miniSEED row tests in this test file each build the same 1000-sample "noisy" series inline, using an identical two-line loop with the same formula. Because the copies must stay identical, a change to one risks silently drifting from the others, and the intent (samples that jump about so Steim frames hold few at a time) is not stated anywhere. I'd like the series defined once, with its purpose explained, and the tests that use it to share that definition. Test behaviour and the generated values must stay exactly the same.

Right now four tests build the same vector inline: RowsBesideDamagedOrPaddedRecords, DamagedOrCutRecordsAtTheEnd, WindowsStopWhenFullAndRecordsAtTheEdges and BundleOfMiniSeedRowsKeepsTheirDamage. Each declares a std::vector<int32_t> of 1000 and fills element i with (i * 7919) % 20011 - 10000. They then pack it with DE_STEIM2. The point of the formula is that neighbouring samples differ a lot, so Steim frames fit few samples each and the data spans several 512-byte records. Several tests depend on that: one asserts at least 5 records and flips a bit at 3 * 512 + 64 + 4 * (16 + 5) + 3, another derives n2 from s2.size() / 512. None of that is written down, and it is repeated four times.

I'll add a small helper next to ramp, which already sits near the top as a sample generator, so the new one fits the existing pattern. It returns the 1000-sample vector, and a comment before it says why the samples jump about. I'm not parameterising the length or formula. Every caller wants exactly this series, and a parameter would invite variants that break the record-count assumptions. The product i * 7919 stays below 8 million for i under 1000, so int arithmetic doesn't overflow. The helper must keep the same expression and the size_t cast on the index so the values are identical.

At each call site the local becomes a const std::vector<int32_t> initialised from the helper. That works because no test changes noisy after creating it. It is only passed to pack, and in the bundle test it is packed twice. The corruption in the windows test hits the packed string s, not the vector. If any test wrote to the vector it would need to stay non-const, but none of the four does.

Nothing else should need to change. Other tests in the file may also build Steim data, and I'll grep for the 7919 formula to catch any copy I missed. ramp stays as it is. The helper sits in the same scope as ramp, so whatever linkage ramp has applies here too and I don't need to check for clashes elsewhere.

No new test is needed, since this is a pure refactor. The existing assertions confirm the values are unchanged: the record-count checks, the byte offsets chosen for damage, and the expected sample contents all depend on the exact series. If the helper produced anything different, those would probably fail. So I'll run the full WavesegMiniSeedRows suite and check it passes unchanged.